The program's script texts live in one hidden, process-wide store. It is reached through free functions and always reads and writes through the global file system. Tests therefore share state between runs and have to reset it by hand, and no caller can own or swap out its own store.

The 30-line script file layout is also described separately in several places: the store, the editor's box positions and the editor's control ids. Each uses its own magic numbers, which must agree.

The scripts should belong to the program like its other parts and use the file system they are given. The file layout should be stated once and shared.

Today the store is a function-local static `ScriptTexts` behind `MutableStore()`. `ScriptStore()` hands out a const reference to it. `LoadScripts()` resets it to `DefaultScripts()`, reads the file through `Files()`, and then forces `OpeningText[1]` back to `CreditLine`. `SaveScripts()` writes the file beside the old one through `Files()` and moves it over. `TextAt` maps a file index onto a field using file-local constants: opening lines below 13, then AskFor at 13, Confirm at 14, ListHead at 15, close lines from 16, and winner lines from 23.

The editor restates the same boundaries as `OpeningBoxes`, `FirstCloseBox` and `FirstWinnerBox`, and the controls header spells out ids 401 through 430 by hand. Everything that speaks a script line calls the global store and global link. That is why the console tests reset `Link()` and `EspTarget()` and reload the scripts in every fixture.

I'm turning the store into a `ScriptStore` object. It holds its texts in `texts_` and receives the file system as `files_`, and `LoadScripts` and `SaveScripts` become members with the same behaviour. `Texts()` takes the place of the old accessor. The save keeps its shape exactly: write to `SavingFileName()`, move over `ScriptFileName` only if that worked, and remove the partial file if either step failed. The only difference is that it goes through `files_`.

The other choice would be to keep the free functions and add a way to swap the global file system for tests. That leaves the shared state the tests are fighting, and it still lets a save in one test leak into the next.

For the layout, I'm putting named positions in a shared `script_file` namespace: `OpeningLines`, `AskFor`, `Confirm`, `ListHead`, `FirstClose`, `FirstWinner`, and `Credit` for the credit line. The store, the editor's `BoxTop`, and the controls header (`LastBox = FirstBox + ScriptTextCount - 1`) then all read from one source.

The order of checks in `TextAt` matters. Index values below `OpeningLines` must be tested first, then the three single slots by equality, then the close range up to `FirstWinner`. The close offset is measured from `FirstClose`, so it only lines up if `FirstClose` comes right after `ListHead`, as 16 does after 15 today. The credit line is still re-pinned after reading, so a file that changed line 2 cannot override it. I'm also pulling the AskFor, Confirm and ListHead defaults out into named constants, probably so other code can refer to the default wording without copying it.

Callers move with this. Commands take the `Program` and speak through `program.link` and `program.scripts.Texts()`. `SpeakNonEmptyLines` leaves this file's anonymous namespace and now takes the program. It should still read the store afresh for each line, so that a save in the editor between two lines takes effect. That needs a check where it now lives.

The editor gets a `SaveEdits` that applies the box edits over `ToFileOrder()`, saves, shows a warning on failure and reloads on success. The per-kind id helpers and named ids in the controls header go away in favour of `BoxId`. The header that declares the store needs the class and the shared constants, and the program needs to own a store built with its file system.

Tests should build each store from a fresh fake program and its own fake files. They should check four things. With no file, loading yields the defaults. A file whose credit line differs still loads `CreditLine`. A failed write or move leaves the old file in place and no saving file behind. Every file index maps to the right field and back through `ToFileOrder()`, especially 12 through 16 and 22 and 23 around the boundaries.